The command line can convert a picture to an 11M file with a chosen area, fit, offset, colour levels and colour swaps. Nothing checks that it writes the same bytes as the 11M converter window does for the same choices. The two could drift apart, for example in which areas they accept, how they size the area, or how the data is laid out, and a user would get different files from the same picture. For monochrome and colour, for small and odd-sized areas, and with and without fit, offset, levels and swaps, `bkpic convert --to 11m-color` and `--to 11m-mono` should write exactly what the window writes.

This test file already has a parameterised suite that runs a conversion through the main window rig and again through `bkpic::run_command_line`, then compares the output bytes. Each case is a `Job` naming the target, the sample picture, the menu items, the levels and the swap flags. Nothing covers the 11M window yet. That window sizes its conversion area only with four arrow buttons, Command1 to Command4 (narrower, shorter, taller, wider), so the area cannot be set the way the other jobs set their options. The command line also applies its own area rules in `area_refusal`. It has a local `minimum_side` constant and a byte count taken from a rounded double. Those rules should be the shared 11M rules (`m11::minimum_side`, `m11::byte_count`, `m11::byte_budget`) so the two paths accept the same areas, and I am moving them there.

I want a second suite, not more cases in the existing one, because the steps are different. The window case opens the picture and switches to mono first, since the arrow step probably depends on the mode. Then it presses the arrows a given number of times, chooses fit, sets HScroll1 and VScroll1 for the offset, puts the levels and swap flags into the rig state, and chooses the convert item. I describe the arrow presses as button-and-count pairs instead of a target area. That way the test drives the window exactly as a user would, and the `--area` string next to each case states what I expect those presses to produce. If the window's stepping ever changes, the two sides disagree and the case fails visibly.

The window writes into an 11M subfolder of the rig's folder. The file takes the input's name with its four-character extension replaced by .11M, so I build that path from `catalogs::file_name_of`. I copy the sample into a temp folder first so both sides read the same file. I pass `--offset` only when x or y is nonzero. I always pass `--levels`, even the default zero levels, so the command line never falls back on its own default. I pass `--swap` only when there are flags. The window side must not produce an empty file, so I assert that before comparing.

For cases I want a plain colour conversion at the default 256x256 area. I want a mono area made wider and much shorter, 272x226, read at an offset of 258,74. I want a colour area narrowed to 64x256 with fit, custom levels and swaps 2, 4 and 7. I want a mono area shrunk to 64x64, the minimum side in both directions. From the press counts, mono probably steps the width by 8 pixels and colour by 4, while the height steps by one line. The cases exercise both widths and the lower bound.

The test should pin down that the exit status is `all_done`, printing the error text if it is not, and that the output bytes equal the window's bytes. It needs the m11 window rig header and the catalog operations header for the file name.